The main menu pop-up and the letter shortcuts need to work end to end. Opening the main menu from its button should first refresh the items, so captions such as the keep item match the current plan state. The pop-up should appear just below the button with its right edge lined up with the button's right edge, and the program should record when it closed. Today pressing a letter only reports that nothing opens. A letter that is some item's accelerator should run that item, and with no menu button the window pop-up should stand in. The lane strip's context menu paste items should also follow the clipboard the way the lane menu's do.

Right now the only letter test checks that 'Q' opens nothing, and ShowMenuByLetter does nothing more than that. Nothing checks the main pop-up itself: whether its items are refreshed before it shows, where it lands relative to the trigger, or whether the program knows when it closed. The close time probably matters for code that has to tell a click that dismissed the menu from a click that should reopen it. So I want an entry point that opens the main menu against a trigger rectangle given in window coordinates and records a clock time when the pop-up closes.

For placement I right-align the pop-up to the trigger and put its top at the trigger's bottom edge. With a trigger at QRect(370, 4, 20, 20), the expected top-left is the window point (390 minus the pop-up's sizeHint width, 24), mapped to global coordinates. Using the trigger's right edge keeps the menu inside the window when the button sits at the right end of a bar, which is why I don't anchor at the left edge. Before showing, the menu must run the same refresh that rebuilding uses. With planChanged false, item 1037 should read CommandCaption(1109), and the test checks that from inside the open pop-up.

Opening the pop-up blocks in a modal loop, so the test has to close it from within. A zero-delay single shot grabs activePopupWidget, stores its position and the caption, and closes it. If that step fails, for example on the ASSERT_NE, the loop would hang. So I add a helper that returns a QTimer owned by the test. It closes whatever pop-up is still open after 2000 ms and goes away when the test ends. The close time must be set and must not be earlier than a Clock::now() taken just before opening, and MainMenuClosedAt must be empty before any open.

For letters, 'Q' should still open nothing. A lowercase 'w' should match the accelerator of "Ne&w Plan", item 1102, so matching has to ignore case. When no menu trigger is registered, the window's pop-up is used instead, and the item runs through the usual dispatch, so ran should hold exactly 1102. The window has to be shown for this, and the safety timer also covers this test in case a pop-up opens.

The lane strip context menu has paste items 1243, 1244 and 1242, which should take the same plan-text test from the clipboard as the lane menu. I extend the existing lane test to cover them. When the clipboard holds plan text, all three are enabled after RefreshContext(LaneStrip). Once the clipboard becomes " 12.5 ", 1243 is disabled. I still need to check how the lane menu decides what counts as plan text, so the strip uses the same check rather than a copy of it.